When the database server drops the connection, the SQL-backed pager register fails every call after that with a RegisterError until the process restarts. A call that loses the connection before its commit should be retried once on a fresh connection, so a brief server restart does not take the register down.

Today every operation runs through `guarded`, which calls the body once and turns any failure into a RegisterError through `session_.fail(doing)`. The constructor uses the same path to build `prepared_`. Once the connection is gone, the prepared statements in `Prepared` are tied to a dead session, so every later call fails the same way. I want `guarded` to retry once, and only when `session_.lostBeforeCommit()` says the failure happened before a commit. A retry after a commit might apply the work twice. Any other failure still goes straight to `fail`.

Reconnecting means dropping `prepared_` first, because its statements belong to the old connection. Then I call `session_.reconnect()` and prepare the statements again. If that fails, `prepared_` stays null, so the next `guarded` call must try to reconnect before it runs the body. The constructor can no longer go through `guarded`, since the `!prepared_` check would start a reconnect during construction. It prepares the statements directly instead. `SqlSession` probably needs `reconnect` and `lostBeforeCommit`, and I still need to check those. Tests should pin down four things: one retry after a lost connection succeeds, a failure after commit is not retried, a second failure surfaces as RegisterError, and a failed reconnect recovers on the next call.